The derivative templates (plain derivative and n-th derivative) still describe their cursor navigation as hand-written switch statements spread over several overrides: which rows exist, which can hold the cursor, and where each arrow key goes on arrival and from each row. The other templates are being moved to one compact, declarative description, so these two are now the odd ones out, and their routes are hard to read and compare. I want the derivative templates described the same way, with cursor behaviour for every key and row staying exactly as it is today.

Today CDerivTemplate overrides Parts, CursorRow, ArriveRoute and MoveRoute. Parts lists the prime row and then the body. CursorRow hands out only the body, as row 3. ArriveRoute enters row 3 for Right, Up and Down and stops, and just stops for Left or ToPoint. MoveRoute, from outside (0), enters row 3 on Left or Up and leaves on anything else. From inside, it stops on Right and leaves on everything else. CNDerivTemplate adds row 1, the prime row turned into the order, and writes its own two-level switch for moving between the order and the body. The comment above that switch says what it is meant to do: the body first, then the order as an upper index.

Nothing here is broken. It is the last of the shapes the limit, big-operator and fraction templates are leaving behind, since each of those now passes a constant table to the CTemplate constructor. The table holds the member parts with their row numbers, an arrive route per direction (Left, Right, Up, Down), and a move route per row per direction. An empty entry means leave. I'll write one table for the derivative and one for the n-th derivative. The protected constructor CDerivTemplate(TemplateGroup) gains a table parameter, so each public constructor can pass its own, and the four overrides in CDerivTemplate and the two in CNDerivTemplate go away.

One option is to leave CNDerivTemplate overriding only MoveRoute on top of a table base. I'd rather give it a complete table of its own. Its arrive routes are identical to the plain derivative's, so it can reuse kDerivTable.routes.arrive directly, and its move routes become four short rows. Row 2 is listed as an empty entry because neither template has a row 2. In the old code an unknown row fell through to leave, which is what an empty entry gives. For the plain derivative the prime row is a FixedPart and never entered, which matches CursorRow returning null for anything except 3. For the n-th derivative it is a RowPart at 1. The move-table comments should say these things, because the row numbering has a gap.

I checked each case against the old switches. Deriv from 0 is {L3, leave, U3, leave}, and rows 1 to 3 are {leave, Stop, leave, leave}. NDeriv from 0 is {L1 then L3, leave, U1, D3}. From 1 it is {L3, Stop, leave, D3}, and from 3 it is {leave, R1 then Stop, U1, leave}. That matches what the old code does. ToPoint has no column in the table. I need to confirm the shared machinery still treats it as stop on arrival and leave on a move, as the old code did.

Other things have to change with this. The header needs accessors that the member pointers in the table can bind to: the prime row, the body, and the order for the n-th form. The override declarations also have to be dropped there. Parts order must stay prime then body, because that order probably matters for layout or serialization. The n-th constructor still empties the prime row and marks it always bracketed. GetLexemText and Normalize stay as they are.

A test should walk every (from, direction) pair for both templates, plus arrival from each direction, and compare against the routes above. It should cover in particular that Left from outside an n-th derivative tries the order before the body, and that Right out of its body passes through the order before stopping. It should also confirm that the plain derivative's prime row can never receive the cursor.